Printing or exporting the painting pattern as vector pages or SVG can trace outlines and place numbers for a large index image with no limit on memory. Those outputs should respect the user's picture memory budget and refuse the drawing cleanly instead of running out of memory.

In the print subcommand, case 2 with the vector option calls WriteVectorPages(doc, app, PageSetupOf(app, n), *output). Nothing there limits how much memory tracing outlines and placing numbers may take. The raster path for the painting pattern, WritePicturePages, is a separate route. The SVG side is gaining a memory budget: PatternSvgInput carries memoryBudget, which defaults to kDefaultPictureBudget. WriteSvg in export and SaveAsSvg in the print host now pass PictureMemoryBudget(settings). So the vector print path has to pass the same budget, taken from context->Settings(), or it becomes the one caller still running unbounded.

I pass the budget explicitly, the same way WriteSvg does. Leaning on the default constant would ignore what the user set. This means WriteVectorPages gets a new budget parameter, and its body, probably through MakeVectorDrawing, has to refuse an oversized drawing and report the error. A test should check that vector printing with a tiny budget fails with an error instead of writing pages, and that the default budget still prints normally.